In the price window, ticking "all points" is forgotten: the next price window opens with the point filter enabled again. The default order quantity is also not read reliably from settings when it is stored as text. The choice should carry over to new windows, and the quantity should parse from text, with non-numeric text giving zero.

Today the price window probably does not save the state of cbxAllPartner on click. Its constructor probably does not restore it either, so every new window starts with the partner edit enabled. DefaultOrderCount comes from MAIN_SECTION/COUNT_DEF. It is probably read in a way that does not match how the value is stored, as a string written through WriteString. I want the click to write "1" under the TfmPriceDetail section at once, not only when the window closes, so the next window opened while this one is still alive sees the setting. On opening, a checked cbxAllPartner must also disable edtPartner, not just tick the box.

For the count I read the setting as a string and convert it to a number, falling back to zero when the text is not a number. The test extends the existing window test. It clicks the checkbox and checks the stored "1". Then, for COUNT_DEF values "3" and "три", it opens a fresh window and checks three things: the box is checked, the partner edit is disabled, and the count is 3 and 0 respectively.